The file helpers that write key=value and plain lines accept any text, so a key or value containing a newline, a key containing '=', or a caller-supplied format with extra conversions can produce extra or malformed lines in the config file. Also, programs started through the exec helper write their standard output onto ours, which can corrupt a CGI response. These helpers should refuse such input, and child output must not reach our standard output.

Right now VORLCFileSetKeyValue prints the line with szFormat, or key=value when it is NULL, and nothing checks what goes in. A line break in szKey or szValue splits one record into several, so a value can add a key of its own. A key with '=' makes VORLCFileGetKeyValue read it back differently. A format with another %s or %d would read arguments that are never passed. VORLCFileAddLine has the same line-break problem. I plan to reject these cases with a negative return, since the helpers already use < 0 for failure. Quietly stripping or escaping the text would change what the caller asked to store. For the format, I will allow exactly two "%s" plus "%%" and refuse anything else, including width or flag modifiers. The header comments must state these refusals, because callers need to know why a write fails. I should also look at each caller to make sure none relies on passing a multi-line value.

VORLCExec forks and execv's the program. Its stdout is inherited, and when we run as a CGI that stdout is the HTTP answer. In the child, before execv, I will dup2 stderr onto stdout. This sends the output where it can still be read, which is better than /dev/null. Tests should cover: '\n' and '\r' in key, value, and line; '=' in a key; a format with "%d" or three "%s"; "%%" still accepted; and an exec'd echo leaving stdout empty.